The header comments on IKModelComponentEx's node-mapping methods (MapNodes, SetNodeNumbers, MapNestedNodes) no longer describe what these calls do, especially how control branches are moved and renumbered when nonlinear aggregates are nested. Anyone implementing the interface or mapping nested models can get branch and node numbering wrong. The comments should state the real contract clearly.

Right now the MapNodes comment mentions only the node numbers of the enclosing space, plus how a nested aggregate numbers its internal nodes and branches. It says nothing about the component's own control branches moving into that space starting at *nextBranch. The SetNodeNumbers comment describes a restore mode that maps back from the given numbers, which is probably not how the method is used now. MapNestedNodes is described as a plain local[i]→global[i] terminal mapping. That misses the fact that it runs while the placing aggregate is itself being mapped, and that *nextBranch is the new number of the placing aggregate's first branch.

I am only changing the comments, so the signatures stay the same. I still need to check that every implementer, each component and the aggregate, actually behaves as the new text says. The main points are that branches start at *nextBranch, and that without restore the given nodes become the component's own numbers. A test should nest an aggregate two levels deep, with components that own control branches, and confirm that branch numbers come out contiguous from the first *nextBranch. It should also confirm that SetNodeNumbers brings the original numbering back.